When the checker plays the story's paths without a window, every printed row is still turned into a noted text operation. Long rows then cost far more than the characters alone. The picture area should be able to stop noting drawing entirely during such runs, while pictures still become the background. When drawing resumes, the area should start clean from that background.

Right now PictureArea::Note pushes every operation onto noted without condition. Print always builds a Printable copy of the text and, when it is not empty, notes it at CurrentX/CurrentY. A headless run that plays every path within a bounded step count therefore pays for text layout and storage it never shows. I want a plain on/off switch that gates Note itself, so LineFill, LineOutline and anything else that notes is silenced in one place. Print also returns early, because otherwise it still builds the Printable string only to have it dropped. Pictures are left alone so the background stays current.

Turning drawing back on needs care. Whatever was noted before is stale, so resuming clears painted, resets shownOnce and calls Cls. The next Refresh then shows the background whole. This happens only on an off-to-on edge; calling SetDrawing(true) while already on should change nothing. A test should check that nothing is noted while off, and that resuming redraws from the background.